While a logger download is running, the progress dialog's Cancel button is greyed out, and Escape and closing the window do nothing. The user has no way to stop a long transfer. Cancel, Escape, and the user closing the window should each ask to stop the transfer once. Asking a second time while the dialog is already stopping should do nothing. The dialog should still never hide while the transfer runs. A close that the program makes itself must not cancel anything.

Today startTransfer disables the cancel button. reject returns early while m_running is set, and closeEvent ignores the event. So during a transfer the dialog is effectively locked. The button's clicked signal is wired straight to cancelRequested, which only matters after finishTransfer has re-enabled the button. The Download side now gains a Stopping state. In that state the request in flight, or the rest of the stream, is awaited before the partial set is handed over. So the dialog needs to offer a cancel during the transfer and must not keep offering it once stopping has begun.

I route the button, Escape (through reject), and a user close through one gate, askToCancel. It emits only while running and not yet stopping. For closeEvent I check event->spontaneous(). That way any programmatic close while running is still refused but does not count as a user cancel, and MainWindow's own close() after finishTransfer goes through.

The test now expects the button to be enabled during the transfer. form.close() should stay false and emit nothing, since it is not spontaneous. Escape should keep the dialog visible and emit exactly one cancel. After showStopping(120) the button should be disabled and a further Escape should add no second signal. After finishTransfer the close should succeed.